The test helpers that build small ZIP, LZH and RAR archives in memory are hard to read and review. Every header field is written with its own little-endian put call, often one per line, so a single header spans a dozen lines and checking the field order against the format takes real effort. The TIFF tag patch helper has a similar problem with a hand-spelled byte array. I want these builders to read like the header layouts they produce, with related fields grouped together, while the bytes they emit stay exactly the same so no test that uses them changes meaning.

Right now RawZip, RawLzh and RawRar append every field with a separate PutLe16 or PutLe32 call. RawZip's common lambda writes the version (20), the flag (0x0800 when utf8Flag is set), method 0, dosTime and dosDate as 16-bit values, then the CRC and the data size twice as 32-bit values, then the name length. Around that lambda come the local signature 0x04034b50, a zero extra length, the name and the data. The central record gets 0x02014b50, a made-by of 20, the common block, four zero 16-bit fields, an external attribute of 0x20 and the local offset. The end record is fully unrolled with one call per line. RawRar builds its main, file and end blocks the same way, one byte or one put per line.

Nothing is broken. The verbosity is the whole problem, and the fix is to group consecutive fields of the same width. I'll add two small helpers to the anonymous namespace, Put16 and Put32. Each takes a std::initializer_list<uint32_t> and calls PutLe16 or PutLe32 once per element. A run of same-width fields then becomes one line, like Put16(central, {0, 0, 0, 0}) for extra, comment, disk and internal attributes, or Put16(out, {0, 0, count, count}) in the end record. I'm choosing an initializer list over a variadic template or a builder object because every call site already passes values that fit in uint32_t, and a list of one element type is the least machinery that does the job. Single fields still go through the same helpers, so each builder reads in one style.

I also need to check what the initializer list accepts. dosTime, dosDate and the Crc16 result widen to uint32_t without trouble, so the explicit uint32_t{item.dosTime} the ZIP code uses today isn't needed. Integer literals like 0, 13 and 0x8000 are constants that fit, so they don't count as narrowing. Sizes from size() still need a static_cast. I'll hoist the data size into a local in RawZip and RawRar, and the entry count in RawZip, so those casts appear once.

Strings with embedded NUL bytes are the edge case to watch. In LZH the attribute byte 0x20 is followed by the level byte 0, so that literal has to be built as std::string("\x20\0", 2). A plain literal would stop at the NUL and drop the level byte without any warning. "\x14\x30" for the RAR version and method, and the one-byte "\x73" and "\x7B" block types, contain no NUL and are safe as ordinary literals. Folding the name into the RAR block with RarBlock(out, h + item.rawName), and writing rawName + data as one append in ZIP, keeps the byte order the same.

The same cleanup applies to Patch in the TIFF test. It now spells out ten bytes by hand. I'll replace that with a six-byte prefix string ("\4\0\1\0\0\0", length given explicitly because of the NULs) followed by PutLe32 of the value, which means including support/bytes.h there. Separately, the WebP animation check should compare the Shape prefix including the trailing comma, "20x10,", so that a width or height that merely starts with those digits can't pass.

The tests that decode these archives have to pass unchanged, since the builders must produce identical output. A byte-level comparison against the current output for a couple of items, with utf8Flag both on and off, would show that nothing moved. The LZH header checksum and length byte are computed from h after it is built, so a missing byte would not show up as a bad checksum or length.